The input test file does not match the project's formatter style. The `FakeHost` key and button name tables, the trailing comments on the stick and trigger assignments in the controller test, and the list of expected log lines are laid out by hand. Running the formatter over the file rewrites all of them, so a format check fails and unrelated edits pick up noisy churn. The file should come out of the formatter unchanged, with no change to the test data, expectations or behavior, so that future edits to this test stay clean.

The `FakeHost` fixture maps key names such as "X", "Return" and "Right Shift" to scancodes. It also maps pad button names such as "a", "back" and "dpright" to indices. Both maps are brace-initialised by hand. The key map packs several pairs per line in a layout the formatter would not produce. The button map is wrapped partly in a row and partly on continuation lines. In the controller test, the trailing comments after the `axes` assignments are padded with extra spaces so they line up in a column. The range-for over expected log strings breaks its initializer list right after `for (const char* line :`. None of this is a logic problem. The only issue is that formatting the file changes it.

I will run the formatter rather than tidy these by hand, because hand layout is what drifts in the first place. The result is what the tool picks. The key table becomes aligned rows of four pairs, and the button table becomes one pair per line aligned under the opening brace. Both seem to follow the formatter's own logic for how each initializer fits the column limit. The comments after `axes[1]`, `axes[2]` and `axes[3]` still line up in a column, with one space less padding. The log list stays attached to the `for` line and aligns under the opening brace. I will accept whatever the formatter produces instead of fighting it with format-off markers. Markers would only keep the manual style as an exception that has to be maintained.

The edge case to watch is the adjacent string literals that make up "a controller could not be opened: Invalid game controller device index". Reflowing must keep them as two concatenated pieces with the same content, with no space lost or added at the join. Otherwise the `log.find` expectation would silently change meaning. The map contents must also stay identical, with the same names and the same numbers, because other tests look keys and buttons up by those names. Other files may need the same treatment if a format check covers the tree, and that still needs a look.

No new test is needed. The existing tests are the check: the `InputTest` cases should pass exactly as before. In particular, the pressed mask should still equal `button::kA | button::kB | button::kUp | button::kL`, and every expected log line should still be found. Running the formatter a second time should produce no further changes.